Reading LAS points one chunk at a time costs more than it should. Each call empties the caller's batch and zero-fills it again, even though every field of every point is overwritten right after. Reading a large cloud should not pay for that redundant pass.

Right now `read_chunk` clears `out` first and then calls `out.resize(n)`. Because of that, every call value-initialises `n` fresh points before the loop writes every field of each one. When the caller reuses one vector across chunks, that zeroing is pure overhead per point. If I drop the unconditional clear, `resize` on a vector that already holds `n` elements does nothing. A shorter final chunk just shrinks it, and a larger one only initialises the new tail. I still have to empty `out` when `first` is past `point_count`, so a chunk beyond the end keeps returning an empty batch.

This relies on the loop really setting every member of `Point`, so I'll leave a comment there. Anyone adding a field later has to set it too, or stale values from an earlier chunk will leak through. On the "LAS file ended early" error path, `out` now keeps the previous contents rather than being emptied. Callers probably ignore `out` on error, but that still needs a look. A test should read all chunks into one reused vector and compare them with reads into fresh vectors. It should also check the size of the short last chunk and that a chunk past the end comes back empty.